The OpenVPN leak test carries its own machinery for checking where traffic lands. It runs a small Python listener inside the lab server's network namespace, keeps a list of the lines it has heard, and matches places and tags against that list. Other tests that need to check arrivals in the lab would have to copy all of it. Move this into the shared lab test helpers so that any test can start listeners at chosen places in a lab namespace and ask whether tagged traffic arrived there. The leak test's behaviour must stay the same.

Today TestOpenVpnLeaks holds the listener as a plain QProcess member. It starts it in initTestCase with `ip netns exec <server ns> python3 -c <script>`, passing one "proto,address,port" argument per place, and then checks that the first line read within 10000 ms is "ready". Its arrived() method pulls every complete line into a `heard` list and looks for "<place> <tag>", where DNS places (ending in " 53") get ".test" added to the tag. The script, the process and the line buffer all belong to that one test. That is the only reason another test can't reuse them.

I'll move the script into the lab helper source next to serveLab. Around it goes a small class, ArrivalListener, declared in the helper header, which also needs a QProcess include. Its start() takes the namespace and the list of places, launches the same command with stderr forwarded, and returns true only if it reads "ready" within the same 10000 ms. Returning a bool instead of asserting lets the caller wrap it in QVERIFY; the assertion macros only work inside functions that return void. arrived() drains the lines the process can read and matches "<place> <tag>" exactly, as before. The ".test" suffix for DNS stays in the leak test, because that is a convention of that test's probes and not of the listener. I keep a single class rather than a free function that returns a QProcess, so the `heard` buffer lives alongside the process. The destructor kills the process and waits for it, so the listener can't outlive the test object.

In the leak test, the member type changes, the `heard` list goes away, initTestCase uses QVERIFY on start() with the same five places, and arrived() delegates to the helper. As a check, the existing leak test should pass unchanged. The ready handshake and the exact-line matching are what it pins down.